When Escape is held in a viewer and closes it, the key keeps repeating into whatever window gets focus next. Marked repeats are already held back, but under load the window system sometimes sends repeats without the repeat mark. Those act as fresh presses and close the next window, or the same viewer shown again. A held key should act only in the window it went down in, while that window stays shown, whether its repeats are marked or not, until the key is let go.

Today `KeyRepeatGuard::eventFilter` passes any key event not marked `isAutoRepeat()` straight through. It asks `passes` only about marked repeats. Inside `passes`, an unmarked press records the key in `m_held` with its window, and an unmarked release erases it. A marked repeat counts only if the key is held, its window is still shown, and that window is the current focus window. The flaw is that the guard trusts the system's mark. An unmarked repeat is taken as a new press, so it runs as a plain key in the new window.

I'll have the filter hand every key event to `passes` with the event's real repeat flag, and let `passes` decide. For a release, a marked one passes only "here" (held, shown, same window). An unmarked one erases the entry and passes. For a press, a key already in `m_held` is a repeat whatever its mark, so it passes only "here". A marked repeat of a key never seen down is dropped. Only an unmarked press of an unheld key is recorded and passes.

One consequence is that a real new Escape now needs a release first. The existing test's fresh Escape therefore has to send a release before its press. The tests should cover both marked and unmarked repeats. They should check that repeats close neither the next window nor the same viewer shown again after `hidden`. They should also check that a fresh press after a release still closes the window.